Once a decode finishes, the front end only learns the result code. It cannot tell the user how many files were written, copied, deleted or already correct. A summary of this kind is wanted so that, for example, running the same update a second time visibly reports no new work.

In BlockLoop, the "already updated" path logs 34, marks the file as touched and skips it. The rebuild path marks context_.verified[new_index] once the commit succeeds. Neither path records what happened in a form a summary could use. Since FinishDecode will report per-category counts from the shared Counters, every place that settles a file's fate has to bump exactly one counter. Here that means files_unchanged on the skip path and files_written only when the result is kOk after Commit. A failed replace or an undone backup must not count. I turn the single-statement if into a block so that the verified flag and the counter change together.

Other paths need the same care: NewFileWriter, CopyPass, RefreshUnchangedFiles and DeleteLegacyFiles. I also need to look for any other path that might count a file twice, for instance a file that is kept at the target and later reached again. A test should run an update twice and check that the second run reports 0 written, copied and deleted, with all of its files counted as unchanged.